The DV pack code names its date and timecode structs `TDatecode` and `TTimecode`. No other type there uses a `T` prefix: `Pack`, `DifBlock`, `AudioFormat`, `FrameFacts` and `FramePacks` all go without one. Anyone writing against the library has to remember this odd spelling, and it reads like a leftover from another naming scheme. The two types should be called `Datecode` and `Timecode` everywhere: the readers, the writers, the pack builders and the tests. Reading and writing packs must behave exactly as before, and the code must still compile cleanly where struct members already carry those names.

Today the reader side declares `TDatecode` and `TTimecode` in the header and uses them through the public readers. Those are `ReadTimecode`, `ReadValidTimecode`, `ReadDatecode`, `ReadValidDatecode` and `WriteDatecode`, together with the file-local helpers `timecodeFromPack`, `validTimecode`, `datecodeFromPacks` and `validDatecode`. The writer side builds packs from them in `TimecodePack`, `RecDatePack`, `RecTimePack`, `WriteTimePacks` and `NextTimecode`. The structs are plain aggregates with defaulted `operator==`. The prefix adds nothing, so I am renaming the two types and leaving their fields, their order and their behaviour alone.

I could leave `using TDatecode = Datecode;` aliases behind to ease the move. However, the point is to have one name, and every caller in the project is mine to update. A clean rename keeps the old spelling from creeping back, so I am changing every use directly: the header declarations, the definitions in this file, the pack-writer header and source, and the tests that build expected values such as `Datecode{2024, 7, 8, 19, 55, 58}` and `Timecode{0, 0, 2, 20}`.

The real catch is the structs whose members already use these names. `FrameFacts` has members `Datecode` and `Timecode`, and `FramePacks` has `std::optional` members called `Timecode` and `Datecode`. If a member is declared as `Datecode Datecode;`, the name changes meaning inside the class scope. That is ill-formed, and at least one major compiler rejects it outright. Renaming the members would ripple into every consumer that reads `facts.Datecode` or `packs.Timecode`, and those names read well. So I am keeping the member names and spelling the types there as `dv::Datecode` and `dv::Timecode`. The qualified lookup never consults the class scope, so the conflict goes away. Outside those classes, in free function declarations such as `WriteTimePacks` and `NextTimecode`, the bare names resolve to the types without trouble. Any member functions or later declarations inside those two structs would see the member instead, which is probably worth a quick look, though I expect none rely on the type name.

While touching the file I am also running the formatter over it. Three lines shift. `countAt`'s const overload is split across lines because it runs past the column limit. The `agreedPack` signature now fits on one line. The `kIds` array initializer rewraps. None of this changes behaviour; it just keeps the formatter from reporting this file on the next pass.

Beyond what I update here, other files may still use the old names: the consumers of `FrameFacts`, any tools built on these readers, and perhaps documentation or comments that mention `TDatecode`. A project-wide search for both old spellings is needed before I consider this done. Any remaining use will fail to compile rather than misbehave, which makes it easy to catch.

The existing tests carry most of the weight, since behaviour must not move. The real-frame tests check that a recorded frame still reads as 2024-07-08 19:55:58 with timecode 00:00:02:20. They also check that five frames give rising frame numbers and that a blank tape yields neither value. Those tests exercise the renamed types through aggregate initialisation and the defaulted equality. For the member-name case, something that fills `FrameFacts` through `ReadFrameFacts` and reads `Datecode` and `Timecode` back would catch a header that no longer compiles.